Drop the Windows-specific paths from the code and tests, and treat the program as POSIX-only. Today Windows branches are scattered through Access import, the libpq loading, socket waits and file-name handling. They make every change harder to follow, and they have their own test rows that no longer reflect how the program runs.

Today the program title test branches on Q_OS_WIN. On Windows it expects "C:\\Tools\\RUX_PPP.EXE" to give "Rux_ppp", because isFolderSeparator there treats '/', '\\' and ':' as separators. Elsewhere only '/' separates, so a backslash stays part of the name. The same split runs through the rest of the code base. On Windows, Access files refuse to open and refuse to convert. libpq is bound directly there instead of through dlopen. The Session code there skips the nonblocking mode, the poll-based waits and the socket shutdown, and calls keepalive::check in skipCopyData. I mean to delete those branches and keep the POSIX path unconditionally, rather than patch each Windows branch up.

Once isFolderSeparator only knows '/', the Windows-only row "backslash_folders" has nothing left to test, so it goes. The "backslash_is_part_of_name" row becomes unconditional. It still pins "/opt/C:\\TOOLS\\RUX.EXE" to "C:\\tools\\rux", which shows that the backslash and colon are kept while the part after the last dot is dropped. The other rows stay as they are. I still need to check whether the build files or keepalive::check have Windows-only pieces left over.